The virtual-device tests carry their own private helper for opening a COM port by number. Other tests and benchmarks each hand-roll the same CreateFileA call. The tests and benchmarks should share one set of port-opening and port-folder helpers, so the open flags and naming stay consistent everywhere.

The virtual-device test file defines its own open_com in an anonymous namespace. It builds "\\.\COM" plus the number and calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The pty benchmarks repeat that call against the pty's COM name, and the tty tests already reach a shared open_com. Keeping one copy per file invites drift: if one copy changes its flags, the tests stop exercising the same open path. So I'm dropping the local helper. The file will include a shared open_com.h and pull in test_support::open_com with a using-declaration. That way the existing calls in VirtualDeviceTest compile unchanged and I don't have to touch each call site.

The shared helper probably has to keep exactly the same flags, overlapped mode included, because these tests rely on overlapped pending writes. No new test is needed here. The existing virtual-device tests passing unchanged is the check that the shared open_com behaves like the local one did.